The career reading is built field by field in the entry window: name, day, month and year are stored as strings, and the sign is computed there. The financial window does the same thing differently, and the opening and saving of files repeat year ranges and file-kind lookups in each place. The goal is one typed birth record per reading, with its sign and profile derived in a single place. The display and report windows should show what the reading holds instead of looking it up again.

Right now cmdProceed_Click in the career main window copies each entry field into CareerReading as UTF-8 strings, calls FindSunSign, and passes the sign to DisplayCareerProfile, which runs LookUpCareerProfile again. The display window's constructor repeats that lookup from the stored sign. openSavedFile computes YearsOf(ToolOf(kind())) and passes CareerFileKind() plus the year bounds to OpenReading/OpenReadingFile. The financial window does its own version of all this: it trims the name and turns day and year into int16. The report windows then rebuild string tuples to save. So the same reading is put together three ways. I'll have a builder taking the entry's birthData() that produces the reading with Birth, Sign and Profile filled. The windows assign that result, and DisplayCareerProfile reads the stored optional Profile instead of taking a sign. The open functions should take just kind() and path, so the year range and file kind move behind them. Save gets m_saved as birth data.

Some edge cases. The career name stays as typed, with no trim. Financial still trims. Month is now a number, so the sign lookup has to go through MonthName, and month 0 gives no sign and an empty Profile. The tests should check that proceeding stores BirthData{"  Bob  ", 5, 7, 1960} with sign Cancer, and that a reading with no month leaves the display showing its default labels.